When a comment page comes back as a complete transfer but holds no reply list, the download treats its comments as read and does not count the page as failed. That covers an empty answer, random bytes, the service's error answer, a zero byte that cuts the list short, or a list left open. Those comments are lost silently. Such pages should count as failed, just like broken transfers, so the loss gets reported. They also should not be taken as a sign that the comments have run out.

Today ReadClassicCommentText counts a page in failedPages only when CameWhole is false. A page that arrived whole but contains garbage is therefore taken as fine. Its fragment, cut out by CommentFragment, is empty or nonsense, and nobody learns that fifteen or so comments went missing. The early stop has a related problem. It breaks whenever the page text contains "replylist" and the fragment has no "{". That means a page that merely names the list, for example one cut off by a zero byte or with the list left open, can end the download and cut off all the pages after it.

I want a single test of whether an answer really is a comment page. The answer must contain no zero byte, since bytesToText probably stops there, and it must contain "replylist" followed somewhere later by "}}". I check the raw body rather than the converted text, so a zero byte can't hide what follows it. The same result drives both decisions: a page fails when it is not whole or not a comment page, and the loop stops only on a real comment page with an empty list. The header comments for IsCommentPage and BuildCommentBlock need to say this. Tests should cover these cases:
- a full list and an empty list both pass;
- an empty answer fails;
- the error answer with a code fails;
- an open list fails;
- "}}" appearing only before the name fails;
- a zero byte inside the list fails;
- noise that happens to contain the name fails.